Table readers today assume a fixed column layout for every known table, whatever the database in hand actually declares. When a database's own CREATE TABLE has more or fewer columns than assumed, records are decoded and carved by the wrong column count, and callers have no way to find columns by name. We want the reader to use the open database's own schema. Callers should be able to ask for a table's declared columns, fall back to an assumed layout only when the file's own cannot be had, and learn whether a table exists. A CREATE statement that cannot be read should be reported rather than silently ignored.

Right now TableReader is a thin wrapper. OpenDatabase passes straight through to RawSqliteReader. ScanTable records currentTable_ and asks ShapeOf(currentTable_, learned_) for the shape. CurrentShape does the same. So the column count behind carving always comes from the fixed table knowledge plus whatever LearnedLayout has gathered from live rows. It never comes from the sqlite_master entry of the file itself. Apps change their schemas across versions, and a table with extra columns gets carved with too short a run. Decoders also have to index columns by hard-coded position.

I will have the reader read the schema once per open database, lazily, through ReadSchema into SchemaObjects. Each "table" entry's sql goes through ParseCreateTable, and the results are stored in a map keyed by the lower-cased name, since SQLite table names are case-insensitive. That needs an AsciiLower over string_view and a StartsWithIgnoreCase helper. A statement that does not parse still gets an entry, but a null one, so HasTable stays true while Schema returns null. In that case a finding goes to findings_ under label_, except for CREATE VIRTUAL statements: their columns live in shadow tables that are ordinary ones, so reporting them would only be noise. If ReadSchema cannot read a page, I leave it quiet here, because the page scans will report that page themselves. Both OpenDatabase and a new Open over a PageSource must reset schemaLoaded_, schemas_ and byName_, or a second database would reuse the first one's schema. The label falls back to the path's file name when none is given.

Swapping the shape's column count for the schema's everywhere looked tempting, but it risks changing output for callers that still decode by the assumed layout and position. So I only let the schema's count drive CurrentShape for tables that someone has actually asked for through Schema(); byName_ records those. When that applies, columnCount takes the schema's count. learnedColumnCount follows it only if the learned count had not already diverged from the fixed one, so real evidence from live rows is not overwritten. ScanTable loads the schema before scanning, so the lookup inside CurrentShape, which is const, finds a populated map.

SchemaOr serves tables that are dropped and only carved. It returns the database's own schema when present, and otherwise a parsed fallback statement. That parse is cached in fallbacks_ keyed by the statement text, so the reference stays valid for the reader's lifetime. If the fallback fails to parse, which it must not, I return an empty TableSchema rather than crash. Schema and HasTable return null or false when nothing is open.

Tests should pin down several things. A table with more columns than the fixed layout should carve with the declared count once Schema() was called, and keep the old count when it was not. Lookups should ignore case. An unparsable ordinary table should give exactly one finding with the label, and a virtual table should give none. Reopening a different database must drop the old schema. SchemaOr should return the fallback for an absent table and the same object on repeated calls.